The itineraries window still isn't part of the running program. On the main screen, neither itineraries door takes the student anywhere. One door is for the LOMCE itineraries and the other is for the questionnaire. In the guide, the itineraries and bachillerato-questionnaire buttons only stop the animations and leave the student where they are.

The window should be built at startup with its questionnaires and grado medio tables loaded. Each door should open it full screen, showing only the button that fits how it was reached. This restores a whole section of the guidance tool that students can't reach today.

Right now the creation order has no constructor or destructor for the "Form2" step at position 40, so the itineraries window never exists. The guide's BitiClick and BcBachiClick do nothing but call PararTemporizadores. I'm giving that step a real Crear/Destruir pair. In the guide, I'm making Biti call Salir, show Form2 and run BotItinerariosClick. BcBachi will show botCuestio before showing the window. Both return early when the window is missing, as the catalogue and certificate buttons already do.

On the main window, the door table in PuertasFotogramasYZoom has no entry for door 4. Door 9 is already listed with LabelCuesEClick, but what it currently opens needs a look. I'm adding LabelItiClick as door 4, on the same 170 row as the other left-hand doors. I'm also giving doors 4 and 9 a shared branch that checks the same thing in both cases: Form2 is visible, the main window is hidden, and degradeIti covers QRect(0, 0, 1024, 768).

I'm checking the two buttons separately rather than just checking that the window is visible. The main-window handlers probably set BotLOMCE and botCuestio each time they open the window. If they leave one as the last opening left it, going through door 9 after door 4 could show both buttons. So the test requires BotLOMCE to be hidden exactly when entering by door 9, and botCuestio to be hidden exactly when entering by door 4.

Those main-window handlers still need writing. In the guide the rule is different: Biti and BitiB don't reset the buttons, and BcBachi only shows botCuestio. That is pinned in the guide's own tests.

In the startup test, ArrancaSobreLaCarpetaEnviada should show that building the window really loads its data from the shipped folder, not just that the object exists. So it asserts Form2 is non-null, NumCuestiones is greater than 35, and NumCuestionarioGM and NumTitulosGM are both above zero. It also checks that LabelNom has text. These counts are lower bounds, so the test doesn't break when the data files grow.